The plug-in's two editor styles only switch between a fixed light set and the host's dark-mode colours. Any other editor theme therefore gets colours that clash, for example solarized or a custom dark theme with dark mode off. The recognised-line styles and the mark should take their colours from the editor's own theme and stay readable on any theme. The host's current-line highlight must not hide the mark.

Today FollowHostColours resets Main::colours to the light set. It then asks the host whether dark mode is on, and only if the host answers does it map the host's DarkModeColours into StyleColours. HostThemeChanged calls FollowHostColours before re-theming the open windows. The problem is that the host's dark-mode flag is the wrong source. What matters is the editor view's default style, and a user can pick any editor theme independently of the dark-mode flag. So I'm moving colour selection into Main::SetupStyles. It reads STYLE_DEFAULT's fore and back and computes the colours from them, recomputing only when that pair changes. SetupStyles already runs on every caret move and already checks the view each time, so it notices theme changes without a message from the host.

That leaves this file with only the window theming. I delete DarkStyleColours and FollowHostColours, drop the call in HostThemeChanged, and update the header's comments to match. The next step is to check whether any other caller of these two functions remains.

Tests should pin down a few things across light, dark, solarized, low-contrast and inverted themes. The background must equal the theme's background. The dimmed text must keep at least the lesser of the theme's own contrast and 4.5, without exceeding the theme's contrast. The mark must be readable against its box, and the box must stand out from the line.